Building the care set for a node with many samples and many children can take seconds of tree walks, and only then fail when memory runs out. This happens most with a node fitted without a leaf limit. The process should instead fail with an out-of-memory error right away, before any of that work starts, whenever the largest care set it might need could not fit. Failing early keeps users from waiting on a fit that is bound to fail.

Right now constructCareSet reserves its sample and reward vectors and then walks every sample through the children to fill the care set. If the finished set is too large, the allocation failure only shows up after that walk has already cost a lot of time. The size grows with samples times children, and a node fitted with no leaf limit can have a very large number of children.

My plan is to check the worst case before any walking starts. In the worst case every sample cares and every child except one is acceptable. For that case I count the bytes per sample: one double per child, plus the bookkeeping fields. I then add the bytes per acceptable column: the feature floats plus a label and a weight. I do the multiplication with overflow checks against the largest size_t and throw std::bad_alloc when it would overflow. If it does not overflow, I malloc the whole amount and free it at once, and throw bad_alloc if malloc returns null. The pointer goes in a volatile so the compiler cannot drop the unused allocation. I choose a real trial allocation over a fixed cap because what fits depends on the machine. Reserving the full set up front would instead keep that memory held while the set is being built.

Edge cases: a sample count of zero returns before the division. Since columns is childCount minus one, the function assumes at least one child, and the caller probably ensures that. A per-column size of zero skips the guard. Tests should check that an impossible sample and child count throws bad_alloc before any walk, and that ordinary sizes still build the same care set as before.